upgrade-headless can do one thing today: run the upgrade, optionally with --restore. Any other argument makes it refuse to start. It has no way to show which installation it would act on or whether that installation is ready to upgrade. It cannot give the database server the installation's database user without a full run. It prints no help and no version. On a terminal, a run gives no sense of progress. Operators want a read-only status report, with JSON for scripts, a server-account command, and --help and --version. When output is an interactive terminal, they want progress they can follow.

Today main handles its own arguments. It accepts either no argument or exactly "--restore" and rejects everything else with a message saying the program takes no arguments but --restore, returning kCannotStart. After that it sets the locale, routes the stop signals and sets ProgramTitle. It then takes the program's NamedLock, runs the upgrade, catches errors, writes the closing entry with recordClosing, and returns the status. The only way to find out anything about the installation is to start an upgrade, so adding any new command means reshaping main.

I'll move argument handling out of main into a separate parser, probably a small CommandLine unit. It returns a command kind (Run, Status, ServerAccount, Help, Version, Wrong), a json flag, the restore flag and an error text. main then only dispatches. I'd rather not grow the strcmp chain, because status takes an option of its own and wrong input should come with a specific reason. The error message now names the problem and points to upgrade-headless --help. It still returns kCannotStart, so scripts that test that code keep working. Help and version exit with kInstalled, which is presumably the success code. The version string comes from platform::programVersion, joining its four parts with dots.

The lock-and-run body becomes runCommand(restore), so the upgrade path reads the same wherever it's called from. Status and server-account don't call routeStopSignals and don't take the program lock. Status only reads, and I'd rather not block it while a run is in progress. Server-account is a short single action. Whether it should take the lock too is worth a second look. Both still set the locale and ProgramTitle, since the code they reach probably formats messages and writes to the event log under that title. Neither calls recordClosing; only the upgrade path writes the closing entry.

Status needs facts the engine already works out but doesn't expose. The backup check is the main one: enoughSpace in the backup code computes needed and available space and returns only a yes or no, showing the figures only through failBackup. I'll split out a BackupSpace holding needed, available, folder and enough(), and add a public backupSpace() over databasesOfTheSet(). Status can then report the figures without triggering the failure dialog. enoughSpace must keep the same threshold and message, so the calculation should move unchanged.

For progress, the run installs a TerminalProgress as the user interface only when isatty(STDOUT_FILENO) is true. It resets it to nullptr after the run so nothing points at an object that no longer exists. When stdout is piped or redirected, output stays as it is now, plain log lines, which matters to anyone parsing it. One edge case: if runCommand throws past its own catch, the interface would not be reset. Since the object lives on main's stack and the process then ends, that's tolerable, but I'll check that runCommand really catches everything.

Tests should cover the parser. No arguments gives Run; --restore sets restore; --help and --version come out right; status with and without the JSON option; server-account; unknown words and extra arguments give Wrong with a meaningful error. On the backup side, backupSpace and enoughSpace must agree at the boundary, and the failure text must be unchanged. The JSON output of status also deserves a check that it parses.